The steady-letters test that checks every column is drawn in the right direction once the swing is learned does its half-swing counting with hand-rolled state: a running set, a previous-direction flag and a counter updated only when the direction flips. That is hard to read, and a half-swing only counts when a later flip closes it. The test should say plainly that at least six true half-swings each show every column, with the same expectations otherwise.

Right now the frame callback keeps `halfSwing`, `wasForwards` and `wholeHalfSwings`. When `forwards` differs from the last value, it counts the finished half-swing if `t > 4` and the set holds `length` columns, then clears the set. So the check rests on direction flips seen at 120 frames a second, and the final half-swing is never counted because no flip follows it. That bookkeeping also sits in the middle of the callback, before the early return, which makes the real checks harder to follow.

The known swing's turns fall at fixed times, so I can key each frame to its true half-swing by time alone: `static_cast<std::size_t>(2 * t + 0.5)` puts the boundaries at quarter-periods of a one-hertz swing, where the velocity changes sign. That presumes the default `KnownSwing` turns on that schedule, which the boundaries depend on. An 8-second run gives indices up to 16, so a vector of 17 sets holds them all. Only frames from 3.5 s on with a real column are inserted. The bucket holding 3.5 s starts partly filled and may not count, but the last half-swing now can. The final check counts sets whose size equals `length` with `std::ranges::count` and a projection, which needs `<algorithm>` and `<vector>`. It still requires at least 6. The earlier checks stay as they are: nothing drawn before 0.5 s, the right content kind, and no mirroring.